The pace window has to show its headline figures (QSOs, multipliers and score) large and bold, so an operator can read them from across the desk. Right now everything on a canvas is drawn in the dialog's own font. Labels should stay at their normal size, and every canvas (screen, recording and discarding) should handle this the same way.

Today the Canvas interface only lets a drawer pick text colour, background mode and background colour. Text always comes out in whatever font the surface already has. A view that wants big figures therefore has no way to ask for them. I'm adding a small abstract size choice to Canvas: a label size and a figure size, with a fresh surface drawing labels. I'm not exposing fonts or pixel heights, because Canvas stays free of GDI types and the recording canvas can log the choice as a single word. While I'm in this header I'm also adding a right-align bit next to the existing centre and vertical-centre DrawText bits.

Every implementation then needs the new method. GdiCanvas creates the bold font lazily, remembers the surface's original font, and puts that font back when labels are asked for again or when the canvas is destroyed. Because the canvas now owns a font handle, it should not be copyable. Two edge cases matter here. Repeated requests for figure size must not overwrite the saved original font. If font creation fails, the canvas should just keep the current font. Tests should check that the recording canvas prints "textsize figure" and "textsize label" and that the discarding canvas counts the call.